Tests that read back a program's drawing from the X server race the program's flush. The drawing can arrive after the line the program prints. Each test hand-rolls its own wait loop and then reads again, or reads only once, and a failure says little. The bench should offer one way to wait for a region to show a picture, or to meet a condition, and hand back the last read so the test can check exactly that image.

Today XClient has get_image and a generic wait_until taking a predicate and a time-out. Callers build loops like wait_until(get_image(...) == expected). Then some read the image a second time to report differences, and that second read may not match what the predicate saw. Sketchpad reads once with no wait at all. I want a helper that polls get_image inside wait_until, keeps the last image in a std::optional, and returns it whether or not the predicate ever held. The test's own EXPECT on that image then fails with real detail. A time-out is not an error here.

There are two overloads: one takes width, height and a predicate, the other takes an expected Image and compares for equality. Both default to 10s. wait_until evaluates the predicate at least once, probably, so dereferencing last is fine even at 0ms, but that needs a look. Tests should pin down three things: a drawing flushed after the first read is picked up on a later read, a 0ms wait still returns the read, and a picture that never comes returns the last image after the full time-out. Callers in the probes and drag bench move to the helper, and wait_until_shows returns an AssertionResult.